Importing a question bank whose file holds a single enormous text (one question, choice or CSV cell of hundreds of megabytes) can take gigabytes of memory, because the readers copy each text a few times. Such files should be refused with a clear message saying that a text exceeds 16 MB and where it is.

Today ImportBankBytes, for GIFT, CSV and JSON, always copies the whole buffer into a std::string and passes it through ValidUtf8, even when the bytes are already valid UTF-8. A file can be up to kMaxImportBytes, so that is a needless full-size copy. ValidUtf8 also returns its by-value parameter through a conditional expression, which probably copies rather than moves it. I will test IsValidUtf8 on the view first and only build a repaired string when it fails. I will also turn ValidUtf8 into an early return so the valid case moves.

For the per-text cap I want one error wording shared by every reader, so I am defining TextTooLong here next to the other import messages. Each reader supplies its own location: GIFT gives the line where the question starts, CSV gives the line where the field ends, and XML has its own text limit. Tests should build files just past the limit in each format and check the exact message.